Creating a string (the object's constructor, the test helper and the benchmark helper) repeats the same setup steps, and the copies have already drifted in order and in how defaults are applied. I want a single shared way to bring up a new string.

Today vibrel_new, the test String and the bench String each set maxDelay, compute bufLen as (long)maxDelay + kGuard, attach the buffer, run vibrel_ccCalc (which probably sets lagDenom) and vibrel_clear, then apply the default gain, brightness and period. The bench copy calls vibrel_setFbGain and vibrel_setBrightness where the others store the values directly, and it runs ccCalc after attaching the buffer. Three hand-kept sequences will keep drifting. I'll declare an init in the header and define it next to vibrel_clear, plus a constexpr slot count so every caller sizes the line the same way. Allocation stays with the caller because each uses a different allocator (sysmem_newptrclear, unique_ptr, vector), so init takes the line pointer. The DC coefficients wait for the chain build, where the sample rate is known.

Edge cases: the slot count assumes maxDelay is a whole number of samples, at most kMaxDelayLimit, and vibrel_new already rejects anything larger. The test helper's line comes from an uninitialized new[], so init must clear it itself. I store gain and brightness directly because designing the period's loop filter reads them. I still need to check that dropping the bench's setter calls changes none of its state. A test should pin down that a fresh string has bufLen equal to the slot count, a silent line, the default gain and brightness, and period 50.